The fallback rule for where programs are searched, which is PATH or the usual directories when it is empty, is written out separately in the terminal finder, the shell opener, and the platform code. It should live in one place so the three lookups cannot drift apart.

Today the terminal finder has its own searchDirs(), which reads PATH, falls back to "/usr/local/bin:/usr/bin:/bin" when it is empty, and splits on ':'. The opener has findOpener, which repeats the same fallback before calling findProgram. The platform code already has an identical searchPath(), but it sits in an anonymous namespace, so nothing else can use it. Three copies of one literal list is how a later edit ends up fixing only one of them.

I will declare platform::searchPath() in the platform header and take it out of the anonymous namespace. Then the terminal finder calls searchPath().split(':') directly, and shellOpen passes searchPath() to findProgram. The comment about resolving before fork moves along with that call. I am not adding a split variant, because findProgram wants the joined string and only the terminal code needs a list. Behaviour should stay the same, including the fallback for an empty or unset PATH. A test should check that both lookups use the fallback list when PATH is empty, and that they use PATH exactly as given otherwise.